The figure being edited and simulated, meaning its balls, links and angle tensions, lives as loose containers directly on the application object. As a result, anything that only cares about the figure, such as building tensions or setting up a few balls and links in a test, has to construct and reach through a whole app, and tension strength is read from app state. I want the figure's contents held together as one unit that can be created, filled and examined alone. Editing, command and example behaviour must stay exactly the same.

Right now the app holds `balls`, `links` and `tensions` as direct members, and the editing tests check them that way: `h.a.balls.count()`, `h.a.links.slot(0)->rest_length`, and iteration over `h.a.balls.all()`. Tension generation is a member call, `a->build_tensions()`, and it takes its strength from `a.angle_force`. So a test that only wants to check which vertex, neighbour pairs come out still has to stand up a full app. Test helpers that make a link by hand have to set `owner = &c.a` and call `add_last` on the app's containers themselves.

The root problem is that the figure has no identity of its own. It is just three fields mixed in with view bounds, mode, selection, gravity and drag state. I am going to gather the three containers into one member of the app, `figure`. Tension building becomes a free `build_tensions(fig, strength)` that takes the strength as an argument, so the builder no longer reads app state. The tension test can then build from a bare figure with strength 30. Its reference `literal_build` should also use 30 directly in place of `a.angle_force`. I will also add `put_link(figure, a, b, rest)` and `put_tension(figure, end_a, vertex, end_b, rest, strength)` so tests stop building links and tensions by hand.

The code suggests a cheaper route: keep `app::balls` and the others as references into the new aggregate, so callers need not change. I am not taking it. It would leave two names for the same data, and the point is that code touching the figure says so. The price is that every `a.balls`, `a.links` and `a.tensions` reference becomes `a.figure.…`. That includes the editing, commands and examples tests, and probably the harness helpers `ball_list` and `links_between` as well.

One naming snag: a ball already has an integer `figure` field, the label that leaving draw mode relabels (`b->figure = 9` in the commands test). After this, `a.figure` is the container while `b->figure` is still that number. The two do not collide in the compiler, but I should keep them clearly apart when reading. The link `owner` field used to be set to the app. I still need to check what it should point to now that links are created against a figure, and whether anything dereferences it as an app.

State that belongs to editing stays on the app: `selected`, `link_drag_active`, `link_end_balls`, `delete_ball`, `place_ball_step`, `link_step`, the view bounds and `mode`. The examples loader, the simulation step and clear-all probably need updating to reach through `figure`. I have to find every place that adds to or clears these containers.

The editing tests should keep every value they assert today, with only the path changed. That covers: one click giving one ball numbered 1 and selected, with no links; the menu edge at 780 stopping placement while a drag released left of and below the window still lands; a press on one ball and release on another giving a single link with rest length 200; no duplicate link in either direction; and a start ball deleted mid-drag not being linked, checked by scanning `a.figure.balls.all()`. If any of these counts moves, the regrouping changed behaviour rather than just its layout.